While the host plays, or while the scope's ripples run after a note, the oscilloscope screen and the step grid are repainted whole on every refresh tick, even though only small parts of them move. That is wasted drawing on every frame. I want each of them to repaint only the areas that actually change, while keeping the same cadence: the same ticks still refresh them, and idle ticks still touch nothing. The refresh tests currently count whole repaints of these components, so they need to keep checking that cadence once the repaints become partial.

The refresh tests put a `RepaintCounter` in place of a component's image cache. It counts calls to `invalidateAll` in `whole` and records each rectangle passed to `invalidate` in `areas`. For the screen and the grid, the assertions read `whole` only. They expect it to equal `k.partialRepaints` while playing, to be above 100 during the note ripples, to stay at 0 when idle, and to reach at least 14 of 16 ticks in the visibility test. All of these assume the scope and grid call `repaint()` on themselves as a whole.

I am about to change the scope and the grid so that each repaints only its moving parts, such as the trace or playhead regions, instead of its full bounds. Once that happens, `whole` stays at zero for them and the rectangles land in `areas` instead. One tick may also invalidate several rectangles, so the length of `areas` is not a tick count either. The thing the tests really care about is whether anything of the component was repainted in a given tick. The tests should measure that, not a particular call.

So the counter needs a per-tick notion. Both `invalidateAll` and `invalidate` will set a `reached` flag. A `mark()` call, made by the test after each tick, bumps `ticks` when that flag is set and then clears it. `std::exchange` does this neatly, though I should check that the test file includes `<utility>`. I considered asserting on specific rectangles with the existing `count` helper, as is already done for the logo wave area. That would tie the tests to exact layout geometry of the scope and grid that I expect to keep adjusting. The per-tick count pins the cadence without fixing the shapes. `reset()` has to clear `ticks` and `reached` too, otherwise the note test, which resets `screen` before its loop, would carry over a stale flag.

Each tick loop then calls `mark()` on the relevant counters: `screen` and `grid` in the playing test, `screen` in the note test, and all of `counters` in the visibility test. The ticks ≥ 14 bound in that last test still fits its comment that full repaints take 2 of the 16 ticks. In the first test, `whole.whole` still equals `k.fullRepaints`, `meter.whole` still equals `k.partialRepaints`, and the logo-area count is unchanged.

The negative checks need care. "Screen and grid untouched when neither playing nor a note" must not become `ticks == 0`, because `mark()` is not called in that stretch and the check would pass trivially. I will assert instead that `whole` plus the size of `areas` is zero, which catches any repaint of either kind. The same form applies to the grid during the note ripples, where the grid must stay untouched while the screen animates.

What the tests should pin down is this. While playing, the screen and the grid are each reached on exactly the ticks counted by `k.partialRepaints`. While the ripples run the screen is reached on more than 100 ticks, alongside roughly 150 active ticks, and the grid is not reached at all. When nothing moves, no invalidation of any kind reaches them. These checks hold whichever way the components split up their repaints.